The input dialog for choosing a port is clumsy today. It takes an optional block of plain text under the prompt, so the list of found ports can only be read, and the user has to retype a port number. What is wanted is a dialog that lists each found port as a line the user can pick by clicking or with the arrow keys without leaving the field, and picking it fills in the port. A line under the field should also show what the typed text would open as it changes. This cuts typos and makes picking a port quick.

Today the dialogs interface declares `inputText(title, prompt, preset, details)`, where `details` is a `std::string_view` of Windows-1252 text split by LF that is shown under the prompt. That is a single block of prose. The dialog cannot tell which line stands for which answer, so nothing on it can be picked and nothing can react to typing. The cause is the parameter type. A string carries no structure, so it cannot say "this line means value 7" or "compute a line from the typed text".

I am replacing `details` with a small value type passed by const reference with an empty default. It holds a heading, a vector of choices that each pair a `value` with the `line` shown for it, and an optional `std::function` preview that maps the typed text to a line. The default being empty keeps callers that pass nothing working. I considered adding separate parameters instead, but that would spread the structure across call sites and fakes. One struct keeps the interface stable if more help is added later. Tests and fakes still want to compare text, so the struct gets a `text()` helper. It joins the heading and the choice lines with LF, and it must not start with a stray LF when the heading is empty. It returns "" when there is neither a heading nor any choices. The header now needs `<functional>` and `<vector>`.

Every implementer has to follow the new signature: the Qt dialogs and the test fakes and scripts. In the Qt dialog, the preset's row should start out current so that the arrow keys go on from the port in use. Up and Down must clamp at the ends of the list. An empty choice list should show no list at all. A test should pin down several things: picking a row puts its value into the field, the preview follows the text as it changes, and `text()` gives the same string the old `details` did.